Grid shading now runs the shaders over all of a grid's shading points at once. Each thread supplies its own shading state, so Grid::shade takes that state as an argument. The dice-and-shade benchmark still calls the old no-argument shade. It has to keep compiling and keep timing the same work: dice a sphere, shade it, project it.

Today the benchmark builds a SphereScene. Inside each iteration it sets Primitive::fUSteps and fVSteps to kSteps, dices the sphere into a Grid and calls grid->shade() with no arguments. It then projects the grid and keeps one vertex's Ci alive with DoNotOptimize. Grid::shade now requires a ShadingContext& (from ShadingContext.h), so that call no longer compiles.

I create a single ShadingContext next to the setup, outside the timed loop, and pass it to every shade call. The context's vectors keep their capacity from grid to grid. Building the context once therefore leaves the allocation out of the measurement and matches how a renderer thread reuses its own context. Constructing it inside the loop would add allocation cost the real renderer doesn't pay. Apart from that the loop stays the same: same dicing, same projection, same value kept alive. The benchmark stays a like-for-like measure of dicing plus the new point-at-once shading. I still need to check that the other callers of shade, such as the renderer and the tests, pass a context as well.